When the program is killed or crashes while it rewrites a file, two things go wrong. Half-written hidden files stay beside the track database and the record page, and nothing ever clears them. When a new record page is kept, the old page is probably archived before the new one is whole, so a kill at the wrong moment can leave no current page at all. After any interruption, the next start should find one complete database and one complete, current record page, with nothing half-written left next to them.

`FileSystem::WriteFileAtomic` writes the new bytes into a staging file in the same folder and then renames it over the target. The staging file is named "." plus the file name plus ".zvr" plus eight hex digits, and it is opened with O_EXCL. If the process dies before the rename, that staging file stays behind. The rename keeps the target whole, but no caller can run a step between "new content is on disk" and "old content is replaced". The record page needs that step: the old page should be archived only when the new one is certain to take its place. Archiving first leaves a window with no page, and archiving after the rename is too late because the old bytes are gone by then.

So I'll add an overload that takes a `beforeRename` callback. It runs once the staging file is written and closed, and only if everything so far succeeded. If the callback throws, I unlink the staging file and rethrow, so the old content stays. The two-argument version just calls the overload with an empty function. For the archive itself, a hard link through `LinkFile` fits better than a move. The link gives the old inode a second name, and the rename then swaps only the page's own name, so at every moment a whole page exists under the current name. Where links aren't supported, `LinkFile` falls back to an atomic copy, and it returns false only if both fail. `KeepNewPage` uses it with the clock-based archive name and reports `kPageNotMoved` when it fails.

For cleanup, `RemoveStaleStaging` lists the folder (using "." when the path has no folder part) and unlinks only regular files whose names are exactly the staging prefix plus eight characters. That keeps it from touching unrelated dotfiles. The ".zvr" mark becomes one shared constant, so the writer and the cleaner can't drift apart. Directory errors just end the scan. `TRecordHistory::Load` calls it for the page. The database read path probably needs the same call, since its kill test expects no dotfiles left; that still needs a look.

The tests should fork a child that rewrites in a loop, SIGKILL it after a random delay, and check two things: the content is exactly one whole generation, and the folder has no leftover hidden files. A plain test should also check that a new page becomes current only after the old one is archived, and that a folder without write permission refuses the write and archives nothing.